Several of the C++ test sources, including the dialog bridge tests and the SQL bridge tests, have lines longer than the project's column limit and do not match what the formatter produces. Long constructor bodies, override signatures, ternaries, SQL statements and rows of the malformed-argument tables run past the margin. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into the project's formatting style with no change to what they check or how they behave, so later edits show only real changes.

The dialog tests build a `FakeDialogs` provider whose `save` signature and `message` ternary, plus the `DialogBridge` fixture constructor, are each written on one long line. The `MalformedArgumentsAnswerAnErrorAndShowNothing` test holds a table of command, arguments and expected error. Many of its rows put the command and a braced argument object on one line and the message on the next, and at least one message literal runs past the margin. The SQL bridge tests have the same kind of long lines: the temp-directory path in the fixture, an `ASSERT_EQ` around `sqlite3_exec`, the argument-error table, and two long INSERT/SELECT calls. The tests are not wrong. The layout just is not what the formatter gives, so running it over these files rewraps them.

I want to fix this by running the project's formatter over these files and keeping its output, not by hand-wrapping lines. Tidying by hand would drift from the tool again and would not stop the next person's formatter run from producing noise. So the new shapes are whatever the formatter picks. Parameter lists break after the first parameter and align under it. Ternaries break before the colon. The fixture constructor becomes a proper block. Table rows that do not fit get command, arguments and message each on their own line, which is how braced initializers lay out once they overflow.

The main risk is string literals. Where a message or an SQL statement is too long, the formatter splits it into adjacent literals, and the compiler joins those back into one string. I need to check that every split keeps the space at the break. For example, "…type must be string, but is " followed by "array" must still give exactly the text the bridge reports. Likewise the INSERT ending in "$5, " and "X'00FF10')" must give the same SQL. A lost or doubled space would change an expected error and break a comparison for no reason. The same goes for the `tivra-sql-` temp path, where only the wrapping changes, not the pieces joined together.

Nothing else should change. No test case is added, removed or reordered. No argument value or expected text changes. The fake's behavior stays the same: `save` returns the first path or nothing, and `message` answers with the dismissal or the pressed button. The other test files are probably in the same state, so I should run the formatter across the whole test tree, not only these two files, and check that the repository's format configuration is the one being applied.

I also need to keep the nested brace literals intact. Objects such as `{{"options", {{"filters", {{{"name", "Video"}}}}}}}` are easy to damage by hand but safe under the formatter, because it only moves whitespace. Reading them after the change confirms that the grouping is unchanged.

To verify, I build the tests and run them. Both suites should pass exactly as before, with the same number of cases. Running the formatter a second time over these files should then produce no changes. That shows the layout is stable and that the joined strings still match what the bridges report.